The trader details file stores the login token next to the name, email and phone the trader types in, or that the service sends back. Nothing stops one of those values from carrying a line break. Written out as it is, such a value could start a new line in the file, adding a second Token line, blanking the token, or opening a new section, so the next start reads different settings than were saved. Every saved value should stay on its own line, and the file should always read back as the four expected keys.

Right now the save path hands each field straight to the shared IniFile writer. I don't rely on it to keep a carriage return, a line feed or a NUL inside a value from reaching the text it writes. A name like "Bob" followed by a newline and "Token=planted" would then probably become two lines, and the reader would pick up a Token I never meant to store. A phone ending in a carriage return and "Token=" could leave an empty token behind, and a bracketed line starts a section of its own. The save path has moved onto the shared INI writer that the search history also uses. So the guard belongs there, as the writer's last line of defence, and not in each input field, because values can also come from the service.

The writer should flatten each line break to a space and drop other control characters. So "ab", NUL, "c", newline, "Name=x" comes back as "abc Name=x". I would rather keep the visible text than refuse the save. Refusing would lose a trader's whole record over one stray character, and stripping breaks without putting a space in would run words together. On load, a token that still has control characters in it is cleared, since we never write one like that.

The test saves each hostile case into a fresh file. It checks that the save reports success and that the load returns the cleaned values. It then checks the raw bytes: splitting on line feeds must give exactly six pieces. Those are "[Trader]", then lines starting with Token=, Name=, Email= and Phone= in that order, then the empty piece after the final newline. That pins down both the fixed layout and that nothing escapes a line.